In a narrow window, the ladder editor's horizontal scroll extent only matches the window width. The block panels to the right of the rail then sit beyond the scrollable area and cannot be reached. The ladder should always scroll at least a fixed minimum width. A wider ladder area should not shrink again when the view re-initialises. The run screen should keep the scroll size its panel set up, even when the layout is redone.

Today OnInitialUpdate overwrites m_editor.m_rcLadder with the client rect whenever the width is positive. It then calls SetScrollSizes with a width of max(1, m_rcLadder.Width()) and a height of kGridTop plus rows times kRowPixels. So the scroll width is exactly the window width, and panels drawn past it are clipped when the window is narrow. The same call runs even while m_panel.m_bRunScreen is set, so it would clobber the run screen's sizes.

My plan is to adopt the client rect only when it is wider than the current ladder area, so a wider area is kept. The scroll width becomes max(1150, width − 10). I also return early before SetScrollSizes when the run screen is active. I prefer one minimum in the scroll setup to resizing m_rcLadder, since m_rcLadder also drives layout. The test should check the default size of max(1150, w − 10) by 20 + 62 per row. With a 1600-wide area it should see 1590 and the area still 1600. After ID_VIEW_RUN_SCREEN, RelayoutKeepScroll should leave the total size unchanged. I still need to check whether RelayoutKeepScroll reaches OnInitialUpdate.